An Active object records the box it had when its update began and sets a flag for it, but another instance's overlap test still checks against its moved position. Overlap tests should meet the box from the start of the update, so collisions don't depend on update order.

Today Active::update stores the starting box in old_aabb and sets FrameObject::ALTERNATE_BOX, and a later set_position moves sprite_col.aabb while old_aabb keeps the earlier value. Nothing hands that stored box to the overlap code, so the flag has no effect. The overlap path probably already asks the object for an alternate box through a virtual when the flag is set. The simplest fix is for Active to override get_alternate_box and return old_aabb. I prefer that to copying the old box into sprite_col, because the real position has to stay current for drawing and later moves.

The existing test should show the behaviour end to end. After the active object moves from x 10 to 30, a second instance at (12, 22) must overlap it through the stored box 10,20–18,26. Once ALTERNATE_BOX is cleared, it must miss the moved box. I change the third argument of make_active to true for the first object and pass true for the new second one, probably so the overlap is tested on boxes rather than pixels. Whether that flag has other effects on update still needs a look.